The welcome area's web and email addresses only respond to a left-click with the mouse. A keyboard user cannot reach them with Tab or follow them with Enter or Space, so those actions are closed to anyone not using a mouse. Separately, the window's coloured texts (welcome green, heading blue, warning red) were picked for a light background. Under a dark desktop theme they become hard or impossible to read. The addresses should work from the keyboard as well as the mouse, and coloured text should stay legible on dark themes while looking unchanged on light ones.

Today HelpController attaches a small ClickFilter event filter to the two address QLabels. It fires when the left mouse button is released inside the label's rect. A plain QLabel takes no focus and ignores keys, so there is no keyboard route to these actions at all. I want a proper widget instead: a LinkLabel deriving from QLabel. It would accept Tab focus and emit an Activated signal on a left click and on Return, Enter or Space. HelpController then just connects to Activated.

WelcomeArea builds its labels through a TextLabel helper that returns a QLabel. I'll make it a template defaulting to QLabel so the two address labels can be built as LinkLabel and keep the same naming, wrapping and plain-text setup. Because the members then have mixed types, the loop in RetranslateUi that sets accessible names needs an explicit std::initializer_list<QLabel*>. A braced list of mixed pointer types won't deduce on its own. The include of QMouseEvent and <functional> in the help controller go away with the filter.

For the click, I'd rather not make the label grab focus. A mouse user clicking a link shouldn't move the focus away from where they were working. So the focus policy should include TabFocus but not ClickFocus. A right click must do nothing, and other keys such as a letter must pass through untouched.

For colours, the simple fix of hard-coding alternative dark-theme colours would drift from the palette actually in use. Instead I'll compute legibility. ContrastRatio gives the accessibility-guideline ratio, from 1 for identical colours to 21 for black on white. ReadableOn returns the colour unchanged on a light background. On a dark one it raises the lightness, keeping the hue, until the ratio reaches at least 4.5. Text that is already light, like a near-white grey on dark, should come back as is. Saturated blue has low luminance, so lightening has to go a fair way. I'll step lightness in HSL and stop at the first value that passes, which keeps the hue exact.

SetTextColor currently pins the colour in every palette state so text keeps its colour inside a disabled group. It now has to derive the shown colour from the widget's background and recompute it when the palette changes. A parent's palette change propagates, so the label should react to its palette-change event. It reapplies ReadableOn against the current Window colour, remembering the original colour rather than compounding the adjusted one. The disabled state must still carry the same colour.

Tests should pin down several things. The link ignores a right click, fires once on a left click without taking focus, has Tab focus, and fires on each of Return, Enter and Space but not on another key. For colours: the three window colours are unchanged on a light grey and on white. On dark grey and black they reach 4.5 with higher lightness and the same hue. Black against white is 21, and a colour against itself is 1. Finally, a label given HeadingBlue should show it in active and disabled states. It should switch to a readable colour when the parent window turns dark, and return to exactly HeadingBlue when the window turns light again, which catches any compounding.